Several element dialogs (line, shapes, path, table wizard, label-art) each build their colour buttons themselves, with private copies of the same helper and ad-hoc masking of COLORREF values and "none" handling. This lets the dialogs drift apart. Colour buttons should be built one shared way so every dialog shows colours consistently.

At present the line and shape editors carry an anonymous-namespace MakeColorButton with ShownColor (mask to the low 24 bits) and ShownFill (negative becomes -1). The table wizard has its own copy and does the masking and negative check inline. The label-art wizard constructs a CColorButton by hand. Every caller has to remember which conversion to apply before passing the value in, and the copies can easily diverge. I'll declare one MakeColorButton in this shared dialog-helper header, next to MakeLengthField and MakeDashList. It will take an int64_t so that both ColorRef and signed int32_t fill values can go in unconverted. It maps any negative value to -1 and otherwise keeps color & 0xFFFFFF.

The header then needs the full CColorButton definition, because the signature uses CColorButton::Automatic. So the forward declaration gives way to including ColorButton.h. Doing both conversions in one place is fine because a line colour masked to 24 bits never comes out negative, and a non-negative fill within 24 bits passes through unchanged.

A test should check three things. A COLORREF with its high byte set shows only the low 24 bits. -1 and other negative values show as none. The object name is set to the given id.